When a traffic line never reaches the log, the inspector only hears "no log line". Its findings then can't say why the line is missing. A finding about a line kept out of the log should say whether Freeze or the exclude filter kept it out. Then the user knows where to look.

Today InspectRecord hands record.logLine straight to inspector->feed, cast to int. A record the log did not take carries a negative value, and the inspector files it as -1, "none". Findings on such lines, for example the Data findings the window test collects, all show the same -1. Yet the log has just decided why it dropped the line: either it is frozen or the exclude filter matched. The inspect header now has NotInLogFrozen and NotInLogFiltered next to NotInLog, and LogLineText can render them as "not in the log: frozen" or "not in the log: filtered".

So I work out the value once, before the leadingCr branch. A non-negative record.logLine passes through unchanged. Otherwise logFrozen picks Frozen or else Filtered. Both feed calls then use the same value. I am assuming logFrozen still holds the state that dropped this record. The comment says the log decided just now, but that timing needs a look. The window test should see one Data finding with Filtered and one with Frozen, in that order.